On Linux the services bundle has nothing that supplies the network-path helpers: the network-quality tool, pings, the default gateway, the default-route interface and the Wi-Fi interface name. Features built on them can't work there. Linux needs its own provider, wired into the services it builds.

makeLinuxServices fills a Services struct with the resolver, Wi-Fi client, location authorization and, probably, the tool runner in s.tools. The struct is gaining a pathTools slot. Anything left unset stays a null shared_ptr, so callers reaching for path tools on Linux would get nothing. I'm adding a Linux implementation, LinuxPathTools, and constructing it here. It reuses the shared ToolRunner instead of owning a second runner, and ping probably goes through that runner to iputils. The gateway and route interface come from reading the kernel's route table, and the Wi-Fi interface from the sysfs net directory. Linux has no network-quality tool of its own, so the app's own one is used, beside the executable. Those paths live in a LinuxToolPaths struct with defaults so tests can redirect them.

Ordering matters. s.tools must already be assigned when pathTools is constructed, or a null runner gets captured. I need to check that assignment happens earlier in this function. Tests should feed fake route and sysfs files and pin the gateway and interface parsing. They should also cover a missing or empty table yielding nullopt, and ping output parsing through a fake runner.